The output of `orvelix-reg list` and `export` can't be read back reliably. A key or value name holding a line break, "=" or another control character breaks the line-per-entry format. A value literally named "@" looks the same as the default value. `export` passes most control characters through raw. Printed names and data should follow a documented escaping so each line means one thing, while `get` keeps printing data unchanged. Listing keys with many subkeys should not cost one lookup per entry. `set` on a key path that is too deep or too long should be refused as bad usage, with the reason given.

Right now `list` prints each subkey name followed by a backslash, then each value as NAME=DATA, using "@" for the empty default name. Nothing is escaped. A name containing "=" splits at the wrong place. A newline in a name or in data starts a fake new entry. A value whose name really is "@" can't be told apart from the default value. `displayName`, which `export` uses for its key headers, writes the path raw as well. `quoted` in export escapes backslash, quote, \n and \r but copies every other control character through untouched. None of this is reversible, so the output can't be trusted by a script or a person.

I'll use percent-escaping, %XX with two hex digits, for names and list data, not backslash escapes. Backslash is the key separator, and export already uses backslash escapes inside its quoted strings, so reusing it would mix up the two. For the scheme to be reversible, "%" itself must always be escaped. Key and value names also escape "=", so a NAME=DATA line splits cleanly at its first "=". Data doesn't need that, which is why list data escapes only control characters and "%". Control characters are anything below 0x20 plus 0x7F. For the default value, "@" stays as it is, and a value actually named "@" is written as %40. In export, the remaining control characters inside quotes become \xHH, which fits the escapes that are already there. `get` prints one value on its own, so it stays raw. The usage text has to spell all of this out, because users need to know how to read the output back.

When escaping a key path in `displayName`, I can escape the whole path in one pass instead of splitting it. Components never contain a backslash and the escape never touches a backslash, so the separators survive and every component ends up escaped. The hive prefix stays plain, and an empty path still prints just the hive name.

`readKey` currently loops `enumSubkey` and then `enumValue` by index until NoMoreItems, which costs one store query per entry. The registry now offers `subkeys` and `values`, which return the whole lists in the same order, return NotFound for a missing key, and do the live-device merge themselves. I'll switch `readKey` to those calls and make `KeyContent` hold `NamedValues`. That makes the function much shorter and makes walking wide trees cheaper. The error returned still reaches `report` in the same way.

The registry now refuses keys that are too deep or too long, failing with a reason in lastError. For `set`, I'd rather catch this before touching the store and report it as bad usage, with the bad-usage exit code, than show a generic failure. I'll ask the shared path helper in registry_path.h for the problem text and call `badUsage` when it's non-empty. It's worth checking whether other verbs that create keys need the same pre-check.

Tests should pin down the exact escaped forms. For list, cover a subkey name with a newline, a value name with "=" and "%", a value named "@" printed as %40, the default value as @, and data with a line break and "%" but a literal "=". For export, check a tab inside a value becomes \x09, alongside the existing \n and \r. Also confirm that `get` prints the raw bytes, and that `set` with an over-deep path exits with the bad-usage code and names the problem.